Saving over an existing file currently swaps in a fresh file. Any hard link to the old file keeps the old bytes, so the two names silently go out of step. When the saving user cannot give the new file the old owner and group, the file also changes hands. Saving should update the existing file: every name sees the new content, and owner, group and mode stay as they were. If that write fails partway, the old content must not be lost, and the user must be told where it is kept. An empty output file name should get a plain message instead of an obscure error.

WriteFileReplacing resolves links with FollowLink, stats the target and refuses with EACCES if the file cannot be written. It then creates a temp file beside the target with CreateTemp, copies the old mode with fchmod, and probably renames the temp file over the target. That gives a new inode. A file with st_nlink above one loses its other names. The new inode also belongs to whoever runs the tool, since nothing restores st_uid and st_gid.

I keep the temp-and-rename path as the default because it swaps the file in one step. Two cases leave it. If the file has more than one link, I go straight to an in-place write. Otherwise I try fchown on the temp fd to the old uid and gid. If that fails, which happens when the user is not allowed to set that owner or group, I close and unlink the temp file and write in place. I do not write in place every time, because truncating and rewriting leaves a window where the file is half written.

The in-place writer closes that window as far as it can. It reads the whole old file and writes it to a backup made by CreateTemp, with fsync, before it touches the target. If writing the backup fails, it unlinks the backup and returns, and the target is unchanged. Next it opens the target with O_TRUNC, writes, fsyncs, and treats an error from close as a failure too, keeping errno from the first failing call. On failure it leaves the backup in place and adds its path to the error message. On success it removes the backup and clears the error. CheckOutputFile also returns early with its own message when the path is empty. The new strings probably need translation entries.

A test should hard-link a file, save through one name, and check that the other name shows the new bytes, that the inode and mode are unchanged, and that no backup file is left behind. The ownership fallback needs a file whose group the user does not belong to, so it may need a privileged setup. An empty path should give the new message.